The document window's editing tab misbehaves when an editor pane needs more room than the window gives it. Today the editor side of the splitter just asks for its full size. A wide pane then squeezes the navigator or pushes the window wider than a laptop screen. The navigator can also end up narrower than its own buttons need. What I want is this: an editor pane too large for its space scrolls as a whole inside that space, the window stays within the screen, and the navigator keeps at least the width its buttons need.

In buildEditingTab the splitter holds two direct children: the _navigator widget and the _editor widget, each with a QVBoxLayout. The editor side gets stretch factor 1, and children cannot collapse. The navigator's minimum width is fixed at 100. Since _editor sits straight in the splitter, its layout's minimum size feeds into the splitter's minimum and from there into the window's. A large pane therefore either takes width from the navigator or grows the whole window. Nothing ties the navigator's 100 to what its loaded panel needs either.

I plan to put _editor inside a FittedScrollArea with no frame, and give that area to the splitter in _editor's place. Other code still reaches _editor directly and will keep doing so, because it stays the scroll area's widget. I'm choosing the fitted area over a plain QScrollArea set to widgetResizable. As I understand it, the fitted one lets the pane fill the viewport when there is room and only scrolls when there is not, but I still need to confirm exactly how FittedScrollArea sizes its widget. In loadPanels, after the navigator view goes into its layout, I'll raise the navigator's minimum to the larger of 100 and that layout's minimum width. That value only means something once the panel is in place, which is why it belongs there and not in buildEditingTab. The 100 set at build time still covers the window before any panels load.

This pairs with other work that lets pane rows fold onto two lines and caps the navigator's preferred width. A test should check three things: a wide pane makes the area scroll rather than widening the window, the navigator never drops below its buttons' width, and it never drops below 100.